When the serial port goes away in the middle of an update (the unit is unplugged, or the system refuses the write), the tool reports the failure as a refusal by the unit. It tells the user to power-cycle the unit. That is wrong: the unit said nothing at all, and the real cause is the cable or connection. The failure should be reported as its own kind, "lost". The error text should name the failed write, the step it happened in and the system's message. The advice should tell the user to check the cable and reconnect the unit before retrying.

Today noteFailure sorts a failed step into one of three cases. If stallReason() has text, the line stopped taking bytes and the reason is Stalled. If lastCollectedBytes() is zero, the reason is NoReply. Otherwise the step is treated as a refusal. A write that fails outright has no case of its own. WriteFile returns false, nothing records it, and the outcome falls into whichever branch the leftover read state picks. The outcome test for unit_lost_in_firmware, which drops the port during McuData, expects "refused" for exactly that reason. So the user is told the unit turned the update down, when the port simply vanished.

The fix begins in the port layer. ComPortAPI_WriteCOM should remember whether the last write failed, along with the GetLastError code. openPort should clear that flag, just as it already clears g_writeStalled. A query, ComPortAPI_LastWriteFailed, fills in the code only when there is one. noteFailure then checks it after the stall check and before the no-reply check. That order matters. A stall has its own, more specific text. And a dropped port leaves the leftover collected bytes, so the refusal branch would swallow it if it came last. The new UnitReason::Lost needs a row in the reasons table with the name "lost" and advice about the cable and reconnecting. The error text joins the step name with ErrorText_Of(writeError), which means including base/ErrorText.h.

I could infer a lost port from read timeouts or from the handle's state instead. But the failed WriteFile and its system code are the direct evidence, and they give the user the system's own words. One edge case: a stalled write still returns true, so the two flags cannot both be set by the same write. Another: the flag reflects only the last write, which is the one that ended the step.

For tests, the outcome case unit_lost_in_firmware now expects "lost" in firmware-upload. The refusal suite in this file gets a unit_gone_in_firmware_data case: McuData with UnitFault::Drop. It pins the error "a write failed during the firmware upload: A device attached to the system is not functioning" and the new advice. It also checks that the console ends with that advice and that the log line carries "lost in firmware-upload". The comment that precedes it says a lost port, like a missing reply, is no refusal. The other, unchanged entries are only reformatted to one field per line.